A human-readable schedule such as "every 7 seconds" converts to the cron expression */7 * * * * *, which restarts at each minute. The job then does not run every 7 seconds: the gap between second 56 and second 0 of the next minute is 4 seconds. Today the only output is the DEBUG line that records the conversion, so users get an uneven schedule with no notice. When the converted schedule cannot keep the interval that was asked for, a WARN line should follow the DEBUG line and say what the real steps are.

The AsCron parametrized test checks that an expression parses, that its next runs match, and that exactly one DEBUG line ending in the conversion message is logged, or nothing when logged is empty. The converter turns "every N seconds" into a */N second field without checking whether N divides 60. For 7 it does not, so the runs fall at seconds 0, 7, ..., 56, and the step across the minute boundary shrinks to 4 s. That is legal cron, so I keep the conversion as it is and add a warning after it. Refusing the phrase would break anyone who already relies on it.

For the test I add a warned string to CronCase with an empty default, so every existing case compiles and behaves as before. When warned is set, the line count becomes 2 rather than 1, the DEBUG check still runs on lines[0], and the last line must end with the warning text and contain "WARN". I place the warned check outside the logged branch so it reads lines.back() on its own. The new case names the job "tick" and pins the endings of both lines, including the list "0, 7, ..., 56" and the two steps of 7 s and 4 s. That fixes the wording the converter has to produce.

In the converter, the warning has to come after the DEBUG line and carry the same Job(...) prefix. It must stay silent when N divides 60, as in "every 5 minutes", whose case still expects one line. Minute and hour steps that do not divide their range probably have the same problem and need a look too. I do not claim coverage for them here.